The delivery link's core layer starts up shared-memory IDs and registers its string tables without first bringing up the basic framework underneath it. Programs that use only this layer must start the foundation themselves, or the encodings and pools it relies on are missing. Starting the layer should bring up everything it depends on, and shutting it down should release it again.

Today GCCLSendrixCoreLayer::Initialize counts up through sInitialized and, on the first call only, calls GShMemID::Initialize and then registers its enUS WinAnsiEncoding rows with GStringPoolSupport::AddStringPoolData. Both steps probably need the string pool and the encodings in place, and nothing here arranges that. Other callers in the project now start the foundation with a single GBasicFrameworkCoreLayer::Initialize in place of testsupport::StartEncodings and hand-setting a process info, so this layer should follow the same pattern. I call it at the top of the first-call branch, before GShMemID, so it is ready ahead of everything else in the layer. On the last Finalize I tear down in reverse order: GShMemID first, then the framework. That means the single statement under the if needs braces.

The framework keeps its own count, so a caller that has already started it stays balanced. The clamp on sInitialized stops an extra Finalize from pushing the count below zero, and that extra call never reaches the framework. A test should check that initializing and finalizing this layer twice in a row leaves it in a clean state, and that its strings can be looked up after it starts.